Several screen test files each declare their own file-local helpers with the same generic names: a message-prefix constant, a byte-string builder, an edit-control lookup, and in some files a grid lookup or image-byte accessor. Once these test sources are compiled together, or pull in shared test headers, the identical names probably clash or become ambiguous, and the duplicated helpers drift apart. Each test file's local helpers should have names tied to the screen they test, and common helpers should come from one shared place. The assertions and behaviour of the ISDN Attributes (PGM200) tests must stay exactly as they are.

The ISDN Attributes test file has an anonymous namespace with three helpers. kPrefix holds the "[Message] ISDN Attributes  (PGM200) " log prefix. bytes turns an initializer list of uint8_t into a std::string. edit fetches an Edit component from a TF06_01 screen by name. The tests in the file use these to seed packed digit codes, such as the area code and the international access code, and to check log lines such as "Query OK", "Update OK" and the "Update Fail" triple.

The neighbouring screen tests use the same pattern with the same names. The COLP table tests have their own kPrefix and bytes plus a gridOf. The CO MSN mapping tests have kPrefix, edit and gridOf. The DID/DISA destination tests have kPrefix, a kSys offset and an imageByte accessor. An anonymous namespace only keeps a name private to its translation unit. If the test sources get merged into one unit, for example by a unity build, kPrefix and a bytes with an identical signature become redefinitions. The edit overloads on different screen types are less clearly a problem, but they would be ambiguous once a shared header also declares something generic, so I treat them the same way.

I could wrap each file's helpers in a named namespace, or turn the generic ones into shared utilities. The byte builder is a good candidate for sharing, but its meaning differs per screen: here it builds packed ISDN digits, in the COLP tests a COLP number. The other files are already moving gridOf into a shared screenChecks header and dropping a private imageByte in favour of the memoryImage fixture, so genuinely common helpers are being centralised there. For the ones that stay local, the lightest fix that keeps the tests readable is a screen-specific name. So I'll rename kPrefix to kIsdnAttributesPrefix, bytes to isdnDigits and edit to isdnEdit. The other files get matching names such as kColpPrefix, colpNumber, msnEdit and kDidDisaPrefix.

The renames must cover every use, including inside the lambdas passed to expectOnlyChanges and the loop over refused fields that calls typeInto with c.control. A missed one might still compile against some other visible symbol of the old name and quietly change what is tested, so I should check that no bare kPrefix, bytes( or edit( is left in the file. The longer prefix name pushes the three-item "Update Fail" comparison in RefusedFieldsKeepTheirValues past the line limit, so that QStringList gets wrapped. Nothing about its contents changes.

The string literal, the byte values (0xBC 0x10, 0xA2 0xA1 0x20 and so on), the component names, and the logical-station and numbering calls all stay identical. The "empty code shows nothing" expectation for Edit_sysPrefixCode and the "...." text for an unset PC station stay as they are. This file doesn't use gridOf, so it needs no new include. I still want to confirm that none of its remaining names collide with whatever screenChecks.h now exports, in case it ends up in the same unit.

No new behaviour needs pinning down. The existing tests are the check: RefreshShowsTheStoredSettings, UpdateWritesTheTypedSettings, RefusedFieldsKeepTheirValues and AnUntouchedUpdateKeepsWhatTheScreenCannotShow should produce the same log lines and byte-image differences as before. The real proof is that all the screen test files build together without redefinition errors and the whole suite still passes.